Three source files each carry an identical private helper that reads a whole opened file into large-page memory. Fixes or tuning made to one copy can silently miss the others. We want one shared routine alongside the other whole-file readers, so every caller behaves the same.

This file has its own ReadWhole in an anonymous-namespace-style private block. It takes the length from file.Length(), allocates a LargeVector<std::uint8_t> of that size, and seeks to 0. It then loops on file.Read until every byte is in, and throws FileException with FileErrorCause::EndOfFile and the full path if a read returns zero early. Two other files hold the same body word for word, one of them with a comment about statics files passing through. The clean fix is to declare ReadWhole(BinaryFile&) once in the file-bytes header, next to ReadLargeFileBytes. That header has to include binary_file.h, and the definition moves into its implementation.

Here I only delete the local copy. I still need to check that this file includes the file-bytes header, directly or otherwise. I considered switching callers to ReadLargeFileBytes(path), but they already hold an open BinaryFile, and reopening by path would change how open errors are reported, so I keep the BinaryFile signature. A test should pin down three cases: a full read, an empty file, and a file that reports a longer Length than it delivers, which should throw the EndOfFile FileException.